With default settings on a machine much faster than the display, the full-screen screensaver runs unpaced. Each frame's movement step then rounds away to nothing, so the faces stand still. Also, when another program's window takes the keyboard and then closes, and nothing hands the keyboard on, the screensaver does not take it back, so pressing a key no longer ends it. Frames should come no faster than about 60 a second, the faces should visibly move, and keys should end the screensaver again after such a window closes.

Today QtWindow::present ignores the changed area it receives and calls widget_->update() on the whole widget every frame. On a full-screen picture that repaints and sends millions of pixels, although ten faces change only a few thousand. I want present to build a QRegion from changed.rects and update only that, falling back to a full update when changed.all is set. I also want it to skip the update when the region is empty. That keeps the cost of a frame low once pacing holds frames to the display's rate. The pacing itself and the return of the keyboard probably live elsewhere in the window and loop code, and those still need a look.

A test has to pin down the behaviour a user sees, not the mechanism. After a 2.5 s pause, to get past the speed measurement and the first frame-rate line, I grab the screen, find the faces, wait 2 s and grab again. At least five faces must be found, and no more than a fifth of them may sit within one pixel of where they were. The frame rate that the screensaver writes to grinzofps.txt must be above 20 and at most 62. That allows a little slack over 60 without letting an unpaced loop pass.

For the keyboard, I make another window with makeWindow, show it and force it to the foreground, then wait up to 2 s to confirm it holds the foreground. Then I destroy it. Within 3 s the game window has to be foreground again, and pressing 'X' must make the screensaver exit with code 0 within 5 s.